The Tango server test for pushed change events is unreliable. Without a database, Tango 9.3's client misses the server's heartbeat roughly 10 s after subscribing, then tries to reconnect the events and can crash. Today that crash can take the whole test executable down, so the test has to run last and keep its server alive until the end. Its first events can also be lost before the subscription is connected. The events test should pass reliably and run in any order, and a client crash must not kill the test run. Writing the locator while idle should also push a Status change event.

At the moment changesArePushed builds an eventServer member, a std::unique_ptr<TangoServer> that stays alive until cleanupTestCase. It subscribes a TangoClient in the test process to State, Log and LastReport, writes the Locator, calls Calibrate, and then waits up to 10000 ms for three State events. The comments say why it is built this way. The server must outlive the test because the 9.3 client crashes when it reconnects to a server that has gone. The test must come last so the run ends before the heartbeat is lost about 10 s in. Both are workarounds, and neither stops the crash from taking down the test binary.

The cause lies in the client library, not in our code, so I cannot fix it here. What I can do is keep it away from the test. I will run the subscribing client in a child process. The test binary starts itself again with `--events-of <device>`, and for that I need my own main in place of QTEST_GUILESS_MAIN. main builds the QCoreApplication, checks for that argument, and otherwise runs QTest::qExec as before. In the child, printEventsOfARun subscribes, drives a calibration, and prints each attribute's event values as a compact JSON object. It also includes the final read values of Log and LastReport, because the test compares the last event against those. Once the child's work is over, the server can be an ordinary local in the test, and the unique_ptr member and cleanupTestCase go away. Other options would be to unsubscribe carefully or to wrap the client's exit somehow, but the crash happens inside the library on teardown, so only a separate process really contains it.

The child ends with std::_Exit and never unsubscribes. That skips destructors and atexit handlers, which is where the crash comes. Because of that, stdout has to be flushed explicitly, and the exit code reflects whether the fwrite and the fflush succeeded. If a subscription fails, the child exits with 1 and prints nothing. The test then sees an empty object, and QVERIFY2 reports the child's stderr.

There is a second flakiness. ZeroMQ drops what is published before the subscription has connected, so the early State or Log events can simply vanish. I need some event the child can trigger harmlessly and watch for. Status fits, but only if the device pushes it. So writeLocator in the device has to call push_change_event("Status") when it sets the idle status while ON with no outcome. The child then writes an empty Locator and then the sim locator, up to 20 times with a 250 ms qWaitFor each, until more than one Status event has come in. Writing a different value each time guarantees a fresh status. If Status never arrives, the child reports that on stderr and exits with 1.

After Calibrate, the child waits at most 8000 ms for at least three State events and two LastReport events. It does not fail on timeout. Whatever is missing shows up in the parent's comparisons, which give a more useful message. On its side, the parent waits 30000 ms for the child to finish.

The test should still pin down the same sequences as before. State must be ON, RUNNING, ON. Log must be the empty value, then the staged calibration text, and finally the value read at the end. LastReport must be "{}" and then the final report. The new includes are cstdio, cstdlib and cstring, and memory is no longer needed. I should also check that the JSON, process and array headers are already included in the file.